The test that kills tools when their temporary file appears is flaky, and it is also too lenient. A tool can finish on its own just after the signal is sent. The test then reports that the tool was not ended by the signal, even though nothing is wrong. It also passes a case as long as any one of SIGTERM, SIGINT or SIGHUP hits, so a signal that never lands goes unnoticed. The scan of /proc for matching processes should cope with processes that vanish mid-scan. Wanted: a test that fails only for real problems and actually checks every signal.

Right now `kill_on_temporary` returns an `Ended` record, and the loop skips any run where `signal_sent` is false. When `signal_sent` is true, the loop expects `by_signal && signal == sig`. Across the three signals it only requires `caught > 0` for each case. That leaves two problems. Sending the signal does not mean it ended the program, because the tool can reach its normal exit in the window after the signal goes out, and the strict expectation then fails. And because one success per case is enough, SIGINT or SIGHUP could go unexercised in every run without anyone seeing it.

The flag to trust is `by_signal`, not `signal_sent`. For each case and each signal, I retry the run up to 5 times until one attempt ends by the signal. When it does, I check that `e.signal` equals `sig`. After every attempt, caught or not, I check that `temporaries_of` is empty, because a tool that exits normally must not leave temporaries either. After the attempts, `EXPECT_TRUE(caught)` for that signal. This turns "at least one of three" into "each of three, allowing for lost races". `signal_sent` stays in the struct, but nothing in this loop reads it any more. Its comment no longer drives the logic, so the field description moves to `by_signal`. Whether other code reads `signal_sent` still needs a look.

`processes_naming` is polled by the `ready` predicate and by the final wait for GNU cpp and cc1 to go. It opens each `/proc/<pid>/cmdline` with an ifstream and slurps it. A process can exit between the directory entry and the read, or during the read. I would rather handle that explicitly than depend on how the stream reports it. So I read with plain `open` using `O_RDONLY | O_CLOEXEC` and a `read` loop into a 4096-byte buffer. If the open fails, I skip that entry. A read error or end of file just stops the loop with whatever was read so far, and `close` always runs. This needs the POSIX headers for `open`, `read` and `close`, which may already be included and should be checked.

The edge cases are a run that finishes every time before the signal, which the retry cap now reports as a failure, and leftover temporaries from non-signalled attempts, which are now checked too. The closing check that the cpp children die with the wrapper stays as it is.